The controls model hardcodes where the controls sit on the chip. It writes the key, the key's function line and the mono switch to fixed port and pin numbers. It turns the knob on TIM8 directly. The ADC model reaches into the controls to read the light sensor on ADC3 channel 7. The chip-side models should not know which device sits where. The board's wiring should tell the controls their key, function, mono and light-sensor lines and their encoder timer when it connects them at power-on. Behaviour on this board should stay exactly as it is today.

Today connectControls() takes no arguments. It writes the key level to port 6 pin 7 (PG7), the function line to port 6 pin 6 (PG6) and the mono switch to port 5 pin 6 (PF6) as literal numbers. setKey and setMono simply call it again to refresh those levels. turn() fetches TIM8 itself. The light sensor is not connected from here at all: the ADC model special-cases ADC3 channel 7 and calls simboard::light(), so the converter depends on this file. The simhal header is becoming the place where the board's wiring attaches devices, with Line, line(), attachAdcInput and similar points. This file is one of the last that still knows the layout.

My plan is to give connectControls a small description of the lines. It holds the key, the key function and the mono switch as lines, the encoder timer, and the ADC plus channel of the light sensor. The controls keep that description in their state, together with a flag that says whether they have been connected. The level writing moves into a helper that reads the stored lines, and setKey and setMono call that helper instead of reconnecting. I could keep the numeric port and pin literals and only move the ADC hookup. But the timer, the GPIO lines and the ADC input are the same kind of fact about the board, and splitting them would leave half the layout here.

For the light sensor I attach a source with attachAdcInput. It is a lambda that reads controls().light at the moment a conversion's result is taken. The value then follows later changes without any push from this side, and the ADC model's clamp to 4095 covers anything out of range. Because the lambda goes through controls() rather than capturing state, it stays valid for the program's life.

Ordering is the main edge case. Before the change, setKey or setMono called before anything connected still wrote levels to the fixed pins. After it, the lines are unknown until the wiring connects the controls. The helper therefore returns early while the connected flag is false. The key and switch state is still recorded, and connectControls applies it once the lines arrive. turn() gets the encoder from the stored lines and returns at once when it is null. That matches the existing rule that a turn is lost while the timer is not counting in encoder mode. The existing encoder-mode and CEN checks stay as they are.

The header comment still names PC6/PC7, PG7, PG6, PF6 and ADC3 channel 7 as facts. I reword it so these read as this board's wiring, while the electrical behaviour stays described: low while pressed, high for parents, high for mono, 800 at power-on. The header for this file needs the new parameter type and the changed signature. The board's wiring file has to build the description with the same lines as before and call connectControls at power-on. Any other caller of the old no-argument form needs a look.

Tests should check that after wiring, PG7 reads low with either key down, PG6 follows the parents key and wins when both are held, and PF6 follows mono. A conversion on ADC3 channel 7 should return 800 at power-on and then track a changed light value. A key set before connection should show up on the pins once the controls are connected, and a turn before connection should change nothing.